The reader refuses a drawing as too large when its instances would show more shape data rows than the cap allows. A row an instance deletes from its master is never shown, yet the count seems not to reflect that. A drawing whose shown rows land exactly on the cap, because one instance drops an inherited row, could then be refused wrongly. Only rows that actually appear on shapes should count toward the cap. The tests need a case pinning this down for every format that can mark an inherited row as deleted.

The test RowsUpToTheCapsAreReadAndPastThemRefused builds drawings with floodOfRows: a page with one shape holding ownRows rows of its own, and `instances` instances of a master whose shape holds masterRows rows. The cases set bounds on both sides. A master's rows shown in every instance is read, and one instance more is refused with "show more than 4000000 shape data rows". So perMaster times instances is probably exactly the cap. For each read case the test checks that the rows summed over the page's shapes equal ownRows plus masterRows times instances.

What is missing is a case where an instance deletes an inherited row. If the reader's cap check adds the master's row count once per instance, it overcounts whenever an instance drops one of those rows. A drawing that shows exactly the cap would then be refused. The rule should be that only rows shown count. Whether the reader counts this way now still needs a look, and it probably has to change so that deletions are applied before the total is compared with the cap.

To pin this down I give floodOfRows a trailing parameter, defaulted to false so that existing callers keep their behaviour. When it is set, the last instance gets a single row of its own: a RowSpec named "M0" with deleted set, which removes the master's first row from that instance. The new case has one own row, perMaster rows, and `instances` instances with the last one deleting a row. Counting before deletions, that is one over what the full set of instances shows. Counting only shown rows, it is the same total and must be read. The expected count subtracts one when the flag is set. I put the flag last in the case struct with a default, so the existing aggregate initialisers stay valid.

A binary drawing has no way to mark an inherited row as deleted. The loop skips the new case for any format whose keepsDeletedRows is true, and the struct member carries a short note saying why. I rely on Format already having that member; if it does not, it has to be added alongside. The refused cases are untouched, and I don't add a refused variant with a deletion. The aim is to show that a deletion can bring a drawing back under the cap.

The test should show two things for each format that can express a deletion. The status must not be TooLarge. The shown rows must come to exactly one own row plus perMaster times instances, minus one. That proves the deleted row is left out of both what is displayed and what is counted against the cap.